When a player casts a spell in battle, the battle screen first asks where it should land. The cast that follows then asks for a target a second time and waits for the answer. It should use the target the player already chose and take effect straight away. Later casts should still ask for a target as before.

Today the cast step treats every player spell the same way: it queues its own targeting question on the caster and waits for the answer. The battle screen has already asked for the target before that point, so the player is asked twice. I want a way to cast that takes the cells already chosen on the battle, through something like `setTargetCells`, and casts with them without queuing a new question. I'll expose it as `castSpellOnChosenTarget`. The chosen target must count only for that one cast. If it stayed around, a later `castSpell` would quietly reuse a stale target instead of asking.

The test sets up a mage with high Magic skill and full mana, and a foe with its resistance pushed very low. The targeting answer is set to cancel, so any second question would fail the cast visibly. The test then checks three things: mana is spent, nothing is left on the mage's action queue, and once the queue is drained the foe has Slow Monster. It then refills mana and casts with plain `castSpell`, which should queue a targeting action again.